When the diagram picture beside a group report or web report cannot be written, the report still goes ahead as if there were simply no picture, with no message. The picture should be written like the page itself. A write failure should end the report and name the file and reason, so users know why the picture is missing.

Right now WriteGroupReport calls SaveDiagramPicture and gets a bool, which it passes straight to FormatGroupReport. That bool is false in two different cases: when there is no picture to take (no surface, or no construct area), and when writeBitmap fails on disk. The second case is lost. WebReport has the same problem through savePicture. I want SaveDiagramPicture to build the bitmap bytes in memory and write them through WriteWholeFile, the same way the page is written. It should then return both whether a picture was saved and the failure text. Each caller then uses WriteSucceeded with that failure and returns nullopt, just as it does for the page.

With the picture kept apart from the failure, "no picture" still just leaves the picture out of the page and is not an error. I can drop savePicture from WebReport. DiagramPicture needs a bitmap(area) that returns bytes instead of writeBitmap, so the adapter and its test change too. A test should put a directory in the way of Model.bmp and check two things: there is exactly one "cannot write …Model.bmp: Is a directory" message and no WebOutput.html, while the success test checks that the written bitmap bytes match.